The helper that runs a batch of coroutines in parallel and waits for all of them (used for the initial connects in Start, for the reconnect rounds in Supervise and for Teardown) is hard to trust. It coordinates through a mutex, a stored resume callback and a weak_ptr trick meant to avoid leaks when tasks are abandoned at shutdown. I want a simpler join that resumes the waiter exactly once, only after every task has finished. A task that throws must still count as finished. Pending work left at shutdown must be freed cleanly, and the waiter must need no locks.

Today WhenAll spawns each task on `ex` and keeps a shared State holding a mutex, a remaining count, a done flag and a std::function for resuming. Each co_spawn completion handler decrements the count under the lock and, on the last one, takes the stored resume and calls it. The waiter drops its strong reference, keeps only a weak_ptr, and suspends through a hand-written async_initiate. That initiation either resumes at once, if the state is already gone or marked done, or parks a posting lambda inside the state. The logic is spread over two threads, a lock and a lifetime trick. The coroutine handler ends up owned by the tasks' completion handlers. I can't easily convince myself that every interleaving and every shutdown path behaves.

I'd rather keep the count on the waiter's own strand. The count sits in a small shared object next to a steady_timer bound to that strand. The timer is set to expire at time_point::max, so it never fires on its own and works only as an event. Each task runs inside a wrapper coroutine that awaits it, swallows any exception (tasks report their own failures, and the old handler ignored the exception_ptr anyway), and then posts a decrement to the timer's executor. The decrement that reaches zero cancels the timer. Because every decrement and the waiter's check run on the same strand, no mutex is needed. The waiter loops while the count is above zero, awaiting the timer with redirect_error so the operation_aborted from cancel is absorbed rather than thrown. The check and the start of the wait happen in one strand turn, so a decrement can't slip in between. If the last decrement lands before the waiter checks, the loop simply exits. A cancel with no wait pending is harmless. The loop also guards against any other early wakeup.

A second custom initiation would bring back the stored-handler problem, and a channel would be heavier than needed. A timer used as an event is the usual pattern. It also ties the pending wait to the io_context, so objects are destroyed with it at shutdown rather than kept alive by a cycle.

This only holds if the caller really runs on a strand, and I need to make that true everywhere. Block currently spawns straight onto `io`. With several I/O threads that isn't a strand, so Block must spawn on make_strand(io), and its header comment and WhenAll's comment should state the requirement. Supervise already runs on s->strand. Teardown goes through Block, as does Run's call to writeCommand. The empty-vector early return stays as it is.

I'm also switching WhenAll to take the task vector by lvalue reference, moving each function out as it spawns. Every caller awaits immediately, and in Start the vector lives in the stack frame that Block waits on, so the reference outlives its use. The header declaration changes to match. Along the same lines, writeCommand takes the Command by reference, since Run's Block keeps *cmd alive until it returns. I should check that nothing else calls either function with a temporary.

Tests should cover several things. Tasks that finish synchronously, before the waiter first checks the count, must still let WhenAll complete. A batch of many tasks on a multi-threaded io_context must resume the waiter exactly once, and only after all of them finish. A throwing task must count as done and not propagate. An empty vector must return at once. Block must return when called from the control thread. Destroying the driver while tasks are still pending must not hang or leak the waiter.